When the player exits the game while a win is still counting into the bank in 20p steps, the unpaid remainder is lost. It is missing from the scored bank and from the saved money-out statistics. Exiting should pay the whole win silently first, with nothing left paying on afterwards.

Today Payout::PayStep is the only way a win moves. It plays the win2bank sound, takes 0.20 off g.winAmount and adds it to g.bank, and it also takes 0.20 off hopperFloat. The wintobank_ timer calls it one step at a time. MainForm::ExitGame already stops a running transfer with EndTransfer and then sets exiting and saves. It does nothing about a win that is still paying. So the bank it scores and the game.dat it writes are short by whatever remains, and the timer would probably keep stepping behind the name entry.

I'll add a way to pay the rest at once. It reuses PayStep with a new with_sound flag so the accounting stays identical, and the flag defaults to true so the timer path is unchanged. The new path returns early if wintobank_ isn't enabled. It sets lastWin if payStep_ <= 1 and loops while winAmount > 0.15, with a hard iteration cap of 100000 as a guard. Then it resets payStep_ and payEndStep_, disables the timer and shows the meters. ExitGame calls it right after EndTransfer. The test should start a 1.60 win, exit mid-count and check four things. No further win2bank sounds play. moneyOut rises by 1.60 both in memory and in the saved file. winAmount ends at 0. newScore includes the whole win when the player scores, and the game quits otherwise.